On the product edit screen, picking a category in the category row's drop-down can crash the app. That choice rebuilds the row, and the old row is destroyed while the drop-down's signal is still running. Choosing a category should work without crashing, and focus should still move to the new row.

buildCategoryRow deletes m_categoryList at once and builds a new CategoryList in its place. The setCategory callback that a choice in the old list triggers probably leads back into buildCategoryRow. That means the drop-down that owns the emitting signal is deleted from inside its own handlers. The drop-down keeps using itself after those handlers return, so it works on freed memory. I can't just avoid rebuilding, because the row has to reflect the new selection. I also can't keep the old list around, because the new one replaces it. So I defer the destruction with deleteLater, which lets the signal finish first.

While the old row waits for deletion it must not affect anything. I take it out of m_categoryRow's layout so the new row fills its slot, and I hide it. I clear the object names on both the list and its dropDown, so nothing that looks widgets up by name, tests included, finds the stale one next to the new one. The hadFocus check still runs against the old list before this. A test should pick a category through the drop-down, make sure the app survives, and confirm the row found by name is the new one and has focus.